Large photos no longer shrink the canvas when they open. The picture field now shows them whole at a reduced view scale and can be zoomed with Ctrl+wheel. The performance benchmarks have not caught up. The caption drag step repaints the wrong area, because the caption's own geometry no longer matches where it sits in the window. The scroll step assumes a huge photo opens at full size. Nothing measures the new view itself. A fitted huge photo should paint about as cheaply as a small picture of the same on-screen size, and a zoom notch over the largest canvas must feel immediate.

The benchmarks build a real main window around a generated JPEG and time one interaction against a baseline. Right now the drag step records the caption's geometry() before and after tracking, then repaints the window over that region. That only worked while the caption's coordinates were the window's coordinates. The canvas and captions now live in the field's scene, and the field applies a view scale and scroll. So the region has to come from the field's mapping. I'll add a small helper that takes the widget's top-left and bottom-right corners through FieldView::toWindow and builds the rectangle from them. The repainted area then matches what actually changes on screen, even when the view is scaled.

The scroll benchmark has a similar hidden assumption. It scrolls to (1800, 1300) over a 4000 × 3000 photo. Since a photo now opens fitted, the whole picture fits in the field and there is probably nothing to scroll. I'll call showActualPixels first, so the scroll step still measures panning over a huge picture at 1:1. It keeps its 1.1 ratio.

For the fitted view, the real question is whether painting a huge photo at a reduced scale costs about the same as painting a picture already of that size. I'll compare a 4000 × 3000 window against a 390 × 293 one, painting each field 20 times, with a 1.2 ratio limit. The trap is warm-up. The field probably asks for a reduced copy of the picture in the background and paints from the full image until that copy arrives. A single render before timing would measure that fallback path. So I'll write RenderField to paint once, wait on QThreadPool::globalInstance()->waitForDone(), process events so the finished copy is delivered, and paint again. Both scenes go through it before timing, so neither side pays a one-off cost inside the loop.

For zooming, the hardest case is the largest canvas. I'll set width and height to kMaxExtent on the small-photo scene, call fitView, and warm up with RenderField. Each timed step changes the view scale by kViewZoomStep around a fixed pointer at (150, 150) and paints the field. The steps alternate in and out, so over 20 steps the scale returns to where it started instead of drifting to a limit. The baseline paints the same field with no zoom, and the limit is 1.5. I also want a number a person can read, so I'll add a step_ms counter derived from ours_us divided by the step count. The timer reports per batch, so this reads as the time one notch takes to answer.

New includes are needed: Geometry.h probably for kMaxExtent, ViewScale.h probably for kViewZoomStep, and QThreadPool for the wait. The header comment should also list the two new comparisons.

What these benchmarks should pin down is that the fitted view of a huge photo stays within 1.2× of a native-size picture once reduced copies exist, and that a zoom step at maximum extent stays within 1.5× of a plain repaint. The existing drag, effects and scroll comparisons should keep measuring what their names say under the scaled field.